When one thread echoes output into a terminal that another thread owns, every key the user types while that echo is in progress gets treated as echo and is silently dropped instead of being sent to the device. Only the echo's own characters should be skipped; a key typed on the terminal's thread should always reach the device.

Right now TerminalWrite sets an FEchoing flag, seen by all threads, for the whole time the echo runs. TerminalWndProc forwards a WM_CHAR to the device only while that flag is clear. When a worker thread echoes, it blocks in SendMessageA until the terminal's thread handles the send. During that wait the terminal's thread can still dispatch a real keystroke, and the flag makes that keystroke look like echo. So I'll record which thread is echoing rather than a bare boolean. A WM_CHAR then counts as echo in two cases: it runs on that same thread, which is a plain in-thread call, or it arrives as a cross-thread send. The second case needs the host to answer InSendMessage, so I'm adding that to TkvHost as a pure virtual.

Every implementation has to follow. The Win32 host calls the real API, the forwarding host delegates to its inner host, and the POSIX host keeps a thread-local. That thread-local is set while Deliver runs a foreign send, cleared while DispatchMessageA runs, and left unchanged by a same-thread send, which matches Windows. Tests should cover these cases: a key dispatched while another thread's echo is pending goes to the device; the echoed character from another thread is not sent; a single-thread echo is still suppressed; and the POSIX InSendMessage value is restored after nested sends and dispatches.